Today the random source and the clock are the same type, so a caller can pass the time where the dice belong, or swap the two arguments, and it still compiles. Such a mix-up should fail to build, because it silently skews question picking and timing.

Right now both RandomSource and Clock are aliases of std::function<double()>. A constructor that takes a clock and a dice source, as Quiz and GameWindow do, accepts its arguments in either order. Bare lambdas convert to either one, so nothing catches a swap. I want two distinct types that each still wrap a callable. A class template tagged by a kind struct gives that with one body. The explicit constructor keeps a lambda from quietly turning into either kind, so callers have to name Clock(...) or RandomSource(...). Call syntax and an explicit bool test keep existing uses working, probably with few edits.

Every place that builds a GameWindow or Quiz from bare lambdas now needs wrapping. That covers the game fixtures, the window and quiz rules tests, the random-play harness and the desktop test. A test should pin this down with static_asserts: neither type converts to the other, and Quiz cannot be built with the two arguments swapped.